BoundaryPass keeps every interior cell of every obstacle as its own stored index, and on each vector and scalar boundary application it zeroes them one at a time through that list. Large obstacles have many interior cells, so this list grows big and is walked on every call. Interior cells are mostly neighbours in storage, so the same zeroing should cost far less memory and fewer scattered writes. Behaviour must stay identical.

At the moment setObstacles converts each obstacle's interiorCells to storage indices through indexOf and appends each index to interiors. Each Range records where that obstacle's interiors end. applyVectorTo and applyScalar then write zero to each stored index. Every interior cell gets the same value, so their order does not matter. That lets me sort each obstacle's indices, drop duplicates, and merge consecutive indices into runs of a first cell plus a count. interiors becomes a vector of runs, and interiorEnd then counts runs, not cells. The scalar path can zero a whole run with std::fill_n. The vector path loops over the run and zeroes x and y through the accessor, because I shouldn't assume how Cells lays out its components. I keep the runs per obstacle, not merging across obstacles, so the Range bookkeeping and the order in which obstacles are processed stay as they are.

Edge cases: cells that indexOf rejects never enter the list. Duplicates are removed by unique, so no run counts a cell twice. An obstacle with no interior cells adds no runs. The first cell after sorting always starts a new run, so back() is never taken on the wrong obstacle. The header needs the Run struct and the new element type. A test should compare zeroed cells before and after for unsorted, duplicated and non-contiguous interior lists, including out-of-range cells.